The download screen's lower right-hand settings view has only two tabs, common settings and the message logger. Each finished phone is now kept in a station record. Operators can't see the station's running figures from the download screen, so they have no way to check how the line is doing without leaving the tool. Add a third tab, titled "Station" in English and "工位统计" in Chinese, next to the existing two. It should show the station's figures, follow the same language rules as the other tab titles, and belong to the view like the other pages.

Today CDownloadSettingsView builds a TabStrip and adds two tabs, m_commonTab and m_loggerTab. Their titles come from TextsForLanguage, which returns a Texts struct holding the common title, the logger title, a font face and a font height. English uses "Arial" at -12, and Chinese uses "微软雅黑" at -13. The view's accessible name joins the two titles with a slash. The destructor deletes both pages, which are held in QPointers. Nothing on this screen exposes the station recorder, even though the message logger model now sends each finished cell to StationRecorder::recordCell, and the application owns a StationServices that installs the recorder.

I'll add a stationTitle field to Texts, placed between loggerTitle and fontFace. Both language branches will fill it in. The accessible name will join all three titles, so a test that reads tab titles per language can check the third one. In CreatePages I'll build a CStationDlg over StationRecorder::slot().get(), give it the object name "stationPage", create it under the tab strip, and add it as a tab with image index -1, since there is no icon for it. I'll store the page in a QPointer, delete it in the destructor like the others, and expose it through GetStationPage and GetStationTab.

I could have made the page create its own recorder. I chose not to, because the recorder has to be the single one that the logger writes into, so the page reads whatever is installed in the slot. The slot may hold nothing, for example in tests or before StationServices is constructed. So CStationDlg probably has to accept a null recorder, and that needs a check. The common and logger tabs are added only with a page when that page already has a parent widget. The station page is always created under m_tabs, so it is always passed in directly. Whether AddTab is happy with -1 as a "no image" index still needs a look.

Besides the header changes, the existing test of titles by language has to expect three titles: "Common Settings", "Message Logger", "Station" in English and "通用信息", "下载消息记录", "工位统计" in Chinese. A test should also confirm that GetStationPage returns a page named "stationPage" that is attached to GetStationTab, and that destroying the view does not crash when the slot is empty.